Several places that open an output FileGDB or GeoPackage for update each carry their own copy of the same open sequence: limit it to one driver, open quietly, and skip slow identification. These copies can drift apart. There should be a single shared way to open a store for update with a named driver, and every caller should use it so they all behave the same way.

This file has its own anonymous-namespace `OpenForUpdate(gdb)`. It builds a driver list holding only "OpenFileGDB", wraps `GDALOpenEx` with `GDAL_OF_VECTOR | GDAL_OF_UPDATE` in `gdal::Quietly` and a `gdal::QuickIdentification` scope, and returns a `gdal::DatasetPtr`. The recovery code has a near twin that takes the driver name but returns a raw `GDALDataset*`. `Store::reopen` and `OpenOutputWorkspace` inline the same lambda. I am moving one version into the gdal helpers, next to `OpenStoreForReading`, as `gdal::OpenForUpdate(path, driver)` returning `DatasetPtr`. It is built on the existing `OpenWith` with `GDAL_OF_UPDATE`. I still need to confirm that `OpenWith` adds the vector flag and applies both quiet opening and quick identification the way the inline copies do. If it doesn't, the callers' behaviour would change.

The driver stays a parameter rather than being fixed to FileGDB, because the GeoPackage recovery and `OpenOutputWorkspace` pass other names. In this file, `RestoreSharedSpatialIndexes` opens twice and reassigns `ds`. Both calls become `gdal::OpenForUpdate(gdb, "OpenFileGDB")`, and the null checks stay as they are. `OpenOutputWorkspace` needs an owning-to-raw `release()` for `WrapOutput`. The GeoPackage recovery can simply drop the returned temporary so that it closes at once, which keeps the journal rollback. A test should check that each caller still opens a writable store, and that a failed open yields null with GDAL's reason available through `LastError()`.